A collector whose configured name is longer than 256 bytes has every batch it sends refused, which loses all its data over a label the user typed. A long collector name, and likewise a long version, should be shortened on arrival without splitting a UTF-8 character, and the batch should be accepted.

Today `envelopeMembersProblem` returns "collector must hold name and version" when the name's text is over `kMaxNameBytes`, and it checks the version through `boundedString`, which probably enforces the same bound. The name comes from the user's own configuration, which has no length limit, so refusing is the wrong response. I keep `kMaxNameBytes` as the limit but use it as a length to cut to. I add a small `cutUtf8` helper. If the text already fits, it is returned unchanged. Otherwise it starts at byte `maxBytes` and steps back while that byte is a continuation byte (top bits 10). The `k > 0` guard stops the loop at the start of the string.

The version gets the same treatment. It must still be a non-empty string, and the error message stays the same. The comment on the constant should say that names are cut to it. The test should place a two-byte 'é' across the cut: 255 ASCII bytes, then the 'é', then more text. The batch should parse, and the name should come back as exactly the 255 'a' bytes, with no half character at the end.